The trigger (alarm) page, like the SNTP and online-user pages, keeps its own hand-made bookkeeping for its background fetch. A "fetching" flag sits beside the worker and can drift from it. A separate connection to the window's destruction has to be undone in the destructor. A stop timeout is repeated per page. The page also reads its cached trigger record straight off the global app object, and the motion dialog gets its engine only after it is built. I want the page to rely on the worker alone for fetch state and window lifetime, with no change in behaviour.

Today AlarmPropertyPage tracks a motion fetch in two places. The ui::Worker m_fetchWorker does the work, and m_bFetching says whether a fetch is in flight. In CreateControls a connection to the window's destroyed signal stops the worker with kWorkerStopMs (1000) and clears the flag. The destructor disconnects that connection by hand and stops the worker again, because the window can outlive the page briefly when it is deleted later. EndFetch stops the worker and clears the flag. OnMotionFetchDone returns early when the flag is already false, which is how a late answer after the sheet closes opens nothing. The SNTP and online-user pages repeat the same pattern with m_bSyncing and m_bQuerying.

The flag is a second copy of state the worker already has, and every path has to keep it in step. OnMotionSetup sets it, EndFetch clears it, and the destroyed lambda clears it. I would rather have the worker own all of this. FetchingMotionRecord should just ask m_fetchWorker.IsRunning(). The tie to the window becomes one call on the worker in CreateControls, and undoing that tie becomes part of the worker's own destruction, so the page's destructor can be defaulted. The stop timeout goes into the worker's default Stop(), so kWorkerStopMs and the QMetaObject include can leave the header. I don't want to keep the flag and merely wrap the connect, because that still leaves two sources of truth and three pages each doing the same lifetime dance.

Dropping the guard in OnMotionFetchDone is the risky part. It is only correct if the worker, once stopped or once its tied window is destroyed, never delivers a completion to the page. I still need to check that Stop and the window tie both suppress a pending answer, and that a completion arriving after EndFetch does not reach the page. There is also an ordering point in OnMotionSetup. The old flag was set before the key was disabled and before the start, but IsRunning only turns true once the worker starts. If the start fails, the failure path probably goes through EndFetch, so the key is restored either way. That is worth confirming.

OnInitDialog currently reads g_lpApp->m_TriggerConfig whenever g_lpApp exists. I want it to get the trigger record from a shared cached-record lookup by kConfigTrigger and skip parsing when the span is empty. This has one small behavioural edge. Before, an app with an empty trigger record would still run the field readers, while now the member defaults stay. That seems the more sensible outcome, but it is a difference. The two other pages get the same lookup for the SNTP and system records.

The motion dialog currently gets constructed with only its parent and is handed Engine() through SetEngine on every open. Its constructor will take the engine instead, and I will construct it once with Engine() and GetSheet(). The dialog side stores the engine and reads the stream shape from one helper rather than three g_lpApp loads. It also no longer defines FetchMotionRecord, so wherever the fetch body lives now needs a look. One detail: the engine used to be refreshed on every open and is now captured when the dialog is first created. That is fine as long as a page's engine does not change while its dialog lives.

Tests should cover these points. Destroying the page's window during a fetch stops it, and a late answer opens no dialog. Destroying the page while a fetch runs is clean even if the window lingers. FetchingMotionRecord follows the worker's running state, and a second Motion Setup press during a fetch is ignored. The key's enabled state comes back after both success and failure. An empty cached trigger record leaves the defaults untouched. The motion dialog carries the page's engine from construction.